The editor sources and their tests do not follow one formatting style. Casts are written both with and without a space after them, `!` sometimes has a trailing space, brace initialisers have inner spaces, one-line function bodies sit next to longer ones, and some lines run well past the column limit while others are wrapped by hand. I want every touched source and test file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass on a clean tree.

The editor code runs correctly, but its layout is inconsistent. Some expressions use `(float) text.getDoubleValue()` with a space after the cast and some do not. Negations are written `! settingsPageOpen`. Brace initialisers such as `{ true, 300.0f, ... }` and `{ &lowAttenuation, ... }` have padding. Helpers like `roundToHundredths`, `roundToTenths` and `wholeHz` are one-liners, and a few conditions, including the split-bar press test in `mouseDown` and the font height in `getPopupMenuFont`, are single lines far wider than their neighbours. The same habits appear in the test files and in the other editor sources.

The fix is to run the configured formatter over each affected file and accept what it produces, rather than tidy things by hand. Hand edits would fix the examples I notice and miss the rest. They would also drift again the next time someone edits these files. Accepting the tool's output means a format check can later confirm the tree is clean.

The main risk is that something other than whitespace changes, so I will read through the reformatted code with that in mind. Wrapped ternaries such as `const float raw = fineDrag ? ... : splitBarFrequencyAtX (p.x);` and the `low` marker choice in `mouseDoubleClick` keep their operands and order. Only the break point moves. The `withX(...).withWidth(...).contains(p)` chain is split across lines, but the calls are the same. The `showMenuAsync` lambda is re-indented under its argument, and its body is unchanged.

Some results look odd, and I will accept them anyway. The trailing comments "halves away from zero" and "halves to even" end up after the closing braces of the functions they describe, once those functions are expanded to several lines. They still sit right beside their functions, so the meaning survives. Moving them above the functions would be a content edit, and I would rather keep that separate from a pure reformat. The comment alignment in the anonymous-namespace constant block shifts by a couple of spaces, which is also fine. The long case tables in the tooltip tests spread some entries over one field per line. That makes those tables longer, but no value changes.

Besides the main editor file, the same pass has to cover the settings-page tests, the long-tooltip tests, the MIDI-learn hit test and the loop-length combo code. If only some files were reformatted, a format check would still fail and the style would stay mixed. Each of those files gets the formatter's output and nothing else, so the condition in `hitTestMidiLearnGraph` and the `setSelectedId` call keep the same logic.

For verification, the existing tests are the main guard. The split-marker grab radius cases, the tooltip placement cases and the readout entry tests should all still pass with identical expectations. That confirms the reformat touched only whitespace and line breaks. I will also run the formatter a second time over the same files and expect no further changes, so that the result is stable under the project's formatting rules.